Playback to JACK MIDI ports today goes through RtMidi, which sends each message when the scheduler wakes. Late wakes therefore show up as timing jitter. JACK outputs should instead place each message on its exact frame, so playback to JACK ports stays tight.

Right now portEntry builds every port entry the same way: its factory calls RtMidiOutput::open(port) whatever the port's API is. For JACK, RtMidi's output writes the message as soon as send() is called, so its timing is only as good as the scheduler thread's wake. The MidiOutput interface now has sendLead(), which lets an output take messages ahead of their time and place them itself. A JACK client of our own can do that by frame inside its process callback. So for ports whose api is RtMidi::UNIX_JACK, the factory should open a JackMidiOutput by port.name and port.label instead.

The entry's label stays the same, and the error path still unwraps the Expected the same way. Non-JACK ports keep the RtMidi path unchanged. I still need to check that JackMidiOutput::open connects to the named port and reports a readable error when the server is gone. A test should select a JACK port from the device list and confirm that the output it gets reports a non-zero sendLead and that messages arrive at the destination port.